When a script keeps sending while the outgoing queue is full, every refused message writes its own log line. A busy script can flood the log this way. The first refusal should still be logged in full. After that, refusals should be reported as a count at most about once a second, including any that are still unreported once the queue accepts messages again.

Separately, if an incoming record cannot be allocated, the failure escapes the receive path. It should be logged and end the connection, the same way a broken frame does.

Today `addMsg` takes `sendMutex` and checks `sendQueue.fits`. If the message does not fit, it destroys the message, logs one line with the queue's size, bytes, type and command, and returns -1. Nothing limits that line, so a tight loop of sends produces one line per call. The fix is to throttle the log line. The refusal itself and the -1 return stay as they are.

I'll keep a small per-manager state next to the queue: when the last line was written, whether any line has been written yet, and how many refusals have not been logged. All of it is read and written under `sendMutex`, since both the refusal and the accept paths already hold it. A line is due if none has been written yet, or if at least one second of steady clock has passed.

On a refusal that is not due, I only increment the count. On a refusal that is due, I write the original detailed text if nothing is pending. Otherwise I write a count that includes the current refusal (pending + 1) along with the last type/command. After each successful push I check whether anything is pending and a line is due, and if so log the leftover count. If the line is not due yet, the count carries over into the next line. Using a time window rather than "every Nth refusal" keeps the output bounded by wall time whatever the send rate.

For the receive side, the frame reading in `receiveStep` can throw when a record cannot be allocated. That exception would leave the receive thread uncaught. I'll move the body into its own method taking the source socket, wrap the call in a catch for `std::exception`, log `what()`, and call `failConnection` with the same text a broken frame uses. I still need to confirm that `failConnection` itself cannot throw there.

The test should set the send limit to one message, fill the queue, and make thousands of refused sends while capturing output. It should check that every send returns -1, that the first refusal appears as "message 2/0 refused", and that the number of "refused" lines stays within elapsed seconds plus a small margin.